The about box test asserts the exact text of the information label, built from three strings joined by blank lines. Any change to that wording or layout breaks a test that should be about the box's title, version label and placement. I want the test to stop pinning the information text.

Today aboutBox opens the box and checks five things. It checks the window title against Str(106). It checks the version label against Str(109) followed by the program version in brackets. It checks that programVersion() matches three dot-separated numbers. It checks LblInf against Str(102), Str(103) and Str(108) joined by double newlines. It also checks that the frame sits centred on the main window's width and 20 pixels from the top. The LblInf comparison restates how the label's text is built, so the test repeats the implementation rather than checking what the box is for. I could update the expected string each time the wording moves, but that keeps the same fragility. So I drop that one assertion.

The other checks stay as they are. The test should keep pinning the title, the version label and its format, and the frame position. In the same pass, other suites drop similar assertions that pin details outside their own subject. Those include the recovery label, the stored port row, the cp1252 check and one FrmRel data row. The crash test's label count also moves onto a rows() helper that can take bound values.